Every drawing surface on a plain-colour background keeps a full image of itself just so that its drawing survives repaints. That costs a lot of memory for what is usually a handful of lines and circles. Those surfaces should cost much less, and the game must look exactly as it does now. The drawing tests still read the canvas and the face back as images, so they need to keep working. They should also catch any case where what the window paints differs from what its surface reports it shows.

The drawing tests read pixels through `canvas()` and `face()`. Both return `const QImage&` bound to `surface().image()`, which today hands back a reference to the image the surface stores. The surface is about to keep drawing calls instead of an image on plain colours. It will keep an image only for pictures, or once too many calls pile up. From then on `image()` has to build an image and return it by value. A reference returned from those helpers would then point at a temporary, so both helpers must return `QImage` by value. In `FaceIsDrawnOverThePicture` I also hold the result as a plain `const QImage` rather than a reference. That is clearer, even though a reference would be lifetime-extended there.

The bigger risk is that the surface now has two ways to show itself. `paint()` replays the calls onto the widget's painter, and `image()` renders them into an image. If these two drift apart, the existing pixel checks on `image()` would pass while the window looks wrong. So `WidgetsPaintWhatTheirSurfacesKeep` should render the canvas widget into an RGB32 image with only `DrawWindowBackground`, which leaves out child widgets such as the picture box. That render should equal `canvas()` exactly, pixel for pixel.

The comparison is probably sensitive to image format as well as pixels. Whether `image()` yields a matching format still needs a look. The test covers whichever state the canvas is in after setup. It does not cover the switch to an image past the stroke limit.